A long run of addresses gives no sign of how far it has come unless the window is in view, even though Windows can show progress on the taskbar button. That is wanted: on Windows, the run's progress (addresses done out of the total) should appear on the taskbar button and clear when the run ends, with no change to the window's caption or text. Desktops with no such place should do nothing. Separately, a full-document capture should be bounded in width as well as height, so that a very wide page cannot make an unbounded image.

The platform interface has no way today to report a run's progress outside the window. Document capture takes only a height limit: a document taller than `heightLimit` is cut and `cut` says so, but a document of any width is kept at full width. I'm adding a pure virtual `showProgress(done, total)` to `Platform`, where a total of 0 or less clears it, and widening `captureDocument` to take `widthLimit` before `heightLimit`. A wider document is drawn from its top left out to both bounds.

Because both are pure virtuals, every implementation has to follow. `ForwardingPlatform` passes them straight through. GTK gets an empty `showProgress` because it has nowhere outside the window to show it, and its capture must trim the width, keeping each row's left part. Win32 creates its taskbar helper on first use, keeps it in a `std::optional`, and resets it in the destructor before `OleUninitialize`. Win32 capture hands both bounds to `browserHostDocument`.

In the simulator, `captureDocument` needs the new argument, and I'll make `showProgress` record each call rather than ignore it. It records the virtual time plus `done` and `total`, in a `ProgressShown` struct with a defaulted `operator==` so tests can compare whole vectors. I'll expose that through `progressShown()`, following the pattern of `awakeChanges()`. Tests should pin down that progress is reported as each address finishes and cleared at the end. They should also check that a capture wider than `widthLimit` comes back cut at exactly that width. The simulator's capture body probably needs a look so it honours the width bound as well.